Many tests call file and string-table functions and pass nullptr for their error-text argument. When one of those calls fails, the test reports only that a boolean was false. The reason the function itself produced is thrown away, so whoever reads the failure has to rerun the test by hand to find out what went wrong. The wish is that such a failure shows the function's own error text. In the concurrent drug-rename test, a failure should also say which rename failed.

Today the drug-name test passes nullptr as the last argument to BytLMNamn, so a failed rename gives only a bare false. The concurrent test is worse off. Each program returns a plain bool from the lambda given to test::ISamtidigaProgram, so ASSERT_TRUE can only tell us that one of the 40 renames somewhere failed. The root cause is the same in every file: the std::string* error out-parameter is always nullptr. I also need to check how test::ISamtidigaProgram gathers the lambda's result, to be sure it can hand back a string.

The fix is a shared test helper in common/says_why.h. test::Lyckas calls the function with a string pointer appended and yields something ASSERT_TRUE can print with the reason. I could write "<< fel" by hand at every call site, as the LasLMNamnFil check already does, but that repeats the same local variable everywhere. For StringTable::load, a member function, the callers use a small lambda that forwards the pointer. In the concurrent test I want the reason itself, not just an assertion. So the lambda returns a std::string that is empty on success and otherwise "rename i: " followed by the reason, and the outer check becomes ASSERT_EQ against "". test::TrotsLasetsVantan wraps each rename. It probably retries while the lock file is busy and returns the final error text.

Every call site that passes nullptr for an error pointer should move over together with this file. That covers OppnaSparadSimulering, ListaSparfil, LaggTillSparadPost, KontrolleraSparadPost and texter.load. Each test's behaviour stays the same. Only the failure messages get richer.